The wiring round-trip test breaks as soon as a board object comes without a "layer", "net" or "routed" field, for example a non-track object that never had them. It should tolerate missing fields and still check the copper tracks that reach the board.

In WiringRoundTrip, the loop over board["objects"] reads object["layer"].get<int>() before it checks kindName. Track fields are also read with object["net"].get<int>() and object["routed"].get<bool>(). Any object that lacks one of these keys makes the JSON lookup fail, probably by throwing, and the test aborts. Because the layer read happens before the kindName check, even objects that would be skipped can trigger it. The likely cause is that the serializer now omits default or irrelevant fields. I switch to object.value with defaults: layer 0, net 0, routed false.

A missing layer then yields 0, which the existing layer < 1 filter already rejects. I keep the filter rather than reordering the checks. I am assuming net 0 maps to a valid entry in netNames. A track with routed omitted now reads as "kept". That matches the expected multiset only if the serializer omits routed only when it is false, and that assumption still needs a look. The expected multiset itself stays unchanged: two routed tracks on layer 1 for Sig(1), a kept one on layer 32, and a kept CLK track on layer 1.